When a flow pauses, any animation it started on its character is thrown away outright, even if the command that owns it still has time left. After a resume the character shows its own pattern instead of the flow's animation. A paused flow's animation should be kept and set aside while the flow is paused, so the character draws its own pattern, and it should come back when the flow resumes. Only an animation whose time is already over should end at the pause. The newest animation should also be the first one the drawing considers.

Today a command animation started for a flow goes onto the character's m_lAnimes list through StartCommandAnimes. The entry carries a kind, a show count and the command's time, and it is appended at the back. PauseFlowAnimes treats a pause as the end. The current test says so: after one UpdateFlowAnimes tick, pausing the flow empties the list because "length 0 and counter 0 no longer reach 1". In practice any pause wipes the animation, including one whose command still has most of its 60 frames to run. After resuming, nothing brings it back.

I want pausing to mean pausing. The entry stays in the list with a paused mark, and UpdateFlowAnimes skips it while it is marked, so the character falls back to its own pattern. A matching ResumeFlowAnimes clears the mark, and the animation draws again with its counters where they were. I'd rather not rebuild the entry on resume. The skipped lead-in and the stretched locked frame are computed once at start, and rebuilding would mean redoing that arithmetic with less information.

An entry should still be dropped at pause when its time is really over. I'm restating the fields in terms of what they measure: a priority flag, a counter that starts at the show count and falls by one per update, and a length equal to the command's time in frames. The rule at pause is then explicit. The entry is kept when length plus counter minus one is still at least zero, and removed otherwise. For the one-second wait that is 60 + (−1) − 1, which is kept. For a zero-tenths wait it is 0 + (−1) − 1, which ends. StartCommandAnimes has to fill the new fields (bPriority set, nCounter from the show count, nLength from the command's time), and any other reader of the old field names probably needs the same rename. That still needs checking across the project.

Order matters too. The drawing's choice walks the list from the front, so the most recently started animation should be found first. I'm switching the insertion to the front instead of the back. Appending and reversing the walk would also work, but it would touch the drawing code, which other callers may rely on.

There are edge cases. If the lead-in (6 frames here) does not fit before the first command, all of it is skipped: the counter starts at 0, the locked frame's duration becomes 6 + 59, and the current tick is 6. A paused entry must be ignored by UpdateFlowAnimes without its counter being advanced. Otherwise a long pause would let the time run out while hidden. Pausing one flow must leave another flow's entries alone, which the serial match provides.

The tests should pin down several things. The entry's priority, counter and length right after start. After pausing, the list still holds one entry with bPaused set, and UpdateFlowAnimes returns the same pattern as the character's own, measured before the flow starts. After resuming, it returns 2 again. A second test starts two flows, one with a zero-length wait and one with a one-second wait. It checks that the later flow's entry is at the front, and that after one update and pausing both, only the one-second entry remains, paused.